AtomicFile sits in the System platform layer, yet callers outside it also need crash-safe file replacement; the smcimport tool, for example, reaches into SystemPlatform just to write a profile. The utility should live in Foundation so that any layer can use it without depending on System.

SessionLoginItems::insert walks candidate autostart names, skips any entry whose symlink_status is not not_found, and writes the first free one through AtomicFile::write with mode 0644. It resolves the unqualified name because it sits in the SystemPlatform namespace, where the class lives today under Platform/System. Once the class moves into Foundation, that name stops resolving here. So I point the include at Platform/Foundation/AtomicFile.h and qualify the call as Foundation::AtomicFile::write. I qualify it at the call site rather than adding a using-declaration, because the file already spells out other Foundation names explicitly and this keeps the ownership visible.

The behaviour of insert stays the same: the same path, text, mode and ok() check. The other callers need the same edit: AppService, LaunchDaemonJob, FileDesktopPictureStore, KeepAlive, the smcimport tool and the AtomicFile tests. The moved implementation now uses Foundation's errnoText, writeAll and FileDescriptor helpers. The existing AtomicFile tests, which check exact error messages such as "No such file or directory", should still pass unchanged apart from the namespace.